The command line has no way to see the status address table the tool uses. It offers commands for certificates, importing a PFX and the history of checks, but nothing that lists which status URL, version and source each family and UF resolves to. There is also no way to check those endpoints without running a full status query. I want a `servicos` subcommand that prints that table, filtered by the same environment, family and UF options the other commands accept, and with `--verificar` checks the endpoints. This lets someone auditing or editing the services file see what will be called.

The option reader builds its CLI11 app with subcommands for certificados, importar and historico. After parsing it sets o.Comando from whichever one was parsed. LerAmbiente and LerFamilias sit inside the anonymous namespace of this file, next to Maiusculas, so nothing outside can reuse them. The UF list for historico is parsed inline: it walks each comma-separated string, upper-cases each non-empty piece, rejects unknown siglas through SiglaUFParaCodigo, and appends the result to o.UFsHistorico. LerFamilias carries an almost identical splitting loop of its own.

The new servicos command needs the same three readings: environment, families and UFs. Its option declaration and post-parse checks belong in a file of their own, which I'll call ComandoServicos. That keeps this reader from growing another long block, so this file only calls DeclararComandoServicos(app, o) to register the subcommand and ConcluirOpcoesServicos(o) once it is parsed. Setting clServicos on o.Comando is probably done inside that finishing step, since main dispatches on it. For the new file to use LerAmbiente, LerFamilias and a UF reader, they have to leave the anonymous namespace and be declared in the options header. So I close the anonymous namespace right after the helpers and leave those three readers in quorel::cli.

A third copy of the comma-splitting loop would be the obvious move, but two copies already exist. I'll pull the loop into one internal helper, Itens, which returns the non-empty items across all the given strings. The helper stays internal because only the readers need it. LerFamilias then iterates over Itens and keeps its "Família desconhecida" message and its empty-set check unchanged. A new LerUFs upper-cases each item, rejects unknown siglas with the same "UF desconhecida" message, and returns the list. Historico becomes a single assignment from LerUFs(ufsHistorico), and its --json/--csv and --grafico checks stay as they are.

The edge cases are the ones the old loops already handled, and the helper has to match them exactly. Empty items from ",," or from a trailing comma are skipped. A loop bound of `inicio <= lista.size()` still visits the last segment, and taking the min of find() with size() handles the no-comma case. An empty string yields no items, so LerFamilias with only commas still reaches its "Nenhuma família informada" error. UF siglas are upper-cased after splitting, as before, so "sp,mg" passes.

Other pieces move along with this. The options header gains clServicos, a TOpcoesServicos member, and the shared reader declarations. main dispatches clServicos to ExecutarServicos. The servicos-file readability check is split out of Preparar into ConferirArquivoServicos, because servicos does not need a certificate and so cannot go through Preparar. The certificates table's column alignment moves to a shared TabelaAlinhada, probably so the services listing can align its own columns the same way. The test server gains a GET handler and a 500 status text, probably for --verificar to probe endpoints against.

Tests should pin down several things. Historico's UF parsing must behave exactly as before: mixed case, repeated --uf options, empty items, and the error on an unknown sigla. The family errors must be unchanged. The servicos command needs to parse and filter with the shared readers. A new table test checks that every status row keeps its CSV source and confirmation date and has official WSDL facts. That anchors what the listing prints.